The board session drives two kinds of long printer jobs: a transfer (memory switch settings) and an NV image job. Each one has its own progress interface and its own stepping loop. A transfer takes a bare int mode. An NV job needs a job code set through setters and then a hand-written sleep-and-step loop. The handheld test and the NV progress dialog repeat that loop. I want both kinds of job driven the same way, with a typed mode and job code, so callers stop re-implementing the loop. Unknown transfer modes should fail at once and send nothing to the printer.

Today PrinterSession keeps two adapters. BoardTransferProgress implements TransferProgress and passes Show straight to ShowProgress. BoardNvProgress implements NvProgressSink. It stores a position and a caption and shows them on Refresh, clamping anything over 100, because long NV jobs count past 100. Transfer builds a TransferRunner and calls RunToEnd(mode). RunJob builds an NvJob, sets the job code and key code, calls Start, and then loops: it sleeps step.delay_ms and calls Run(step.id) while the step kind is kNext. Success means the final kind is kOk. Anything else reads job.message().

The NV engine is moving onto the shared job runner that transfers will also use. So one progress interface, JobProgress, can serve both. I collapse the two adapters into a single BoardProgress whose Show clamps the position to 100 before it forwards. Clamping a transfer's position does no harm, since it should stay within 100 anyway. This class does not override Caption, so the step text arriving with Show is what reaches the board. I'd rather keep a single adapter than two that differ only in clamping.

Transfer now takes a TransferMode. It builds TransferActions over vmsm_ and a JobRunner over &util_, DesktopTransferPlan(), the actions, progress, the clock, EnglishTransferText and FirstTransferEvent(mode). It reads message() on failure. RunJob takes an NvJobCode and passes the job code and key code to the NvJob constructor. It then calls job.runner().RunToEnd(), which drops the hand-written loop and the NvStep handling. Any callers of Transfer and RunJob that pass ints have to move to the typed enums. The header declarations need the same change, and that still needs a look.

A test should pin down that mode zero and an unknown mode such as 7 both end at once. The runner should report failure at position 0, send nothing, and leave the device closed. Before, mode 7 fell through into the factory default. The NV download should still name each step in order ("Open Port..", "Check Printer...", and so on). The handheld failure texts should survive unchanged. The board should never show a position above 100.